Loading the register into the form doubles its memory. The register's text is compiled into the program, and today the whole thing is copied into a private buffer before it is split into lines. When the grid is filled, every shown line is also cut into its fields ahead of time. For a large register this wastes a lot of memory at startup. When the compiled-in bytes are available in place, the register should use them directly. Cells should be read from their line only when the grid needs them, and what the grid shows should not change.

Right now RegisterLines::fromText cuts the text at its first zero byte and copies it into a QByteArray. It then records a start and length for each line against that copy. loadRegister always calls fromText on the resource bytes, so a compiled-in register ends up in memory twice. CaricaGriglia adds more on top: it runs fieldsOf over every matching line and hands the grid a full row of field views. It also writes row 0 and a blank row 1 cell by cell. Both the per-row table and the extra copy of the text scale with the size of the register.

My plan is a second constructor, overLastingText, that splits the same way but keeps only a view into the caller's bytes. The contract is that those bytes must outlive the lines. loadRegister picks it when the resource reports it is in place and otherwise keeps using fromText. To share the splitting, I'll move the zero-byte cut into a helper and the counting scan into a private split() that works on an m_text view. The copy moves into m_copy, and m_text points into it when a copy exists. Because QByteArray's shared buffer stays put when the object is copied or moved, the view stays valid after RegisterLines itself is moved. line() becomes a slice of the view. memoryUsed counts only what the object owns: the line table plus m_copy's capacity.

The grid side changes as well. Each row will hold a reference to a line index, and there is a cell reader that calls LeggiCampo when a cell is painted or requested. Row 1 uses a blank marker for the case where nothing matches. With that in place fieldsOf has no callers, so I'll remove it along with its std::span include. The grid's row-reference API needs a look to confirm it handles the blank row and the reserve the way CaricaGriglia expects.

For edge cases: an empty view may have no data, so the memchr guard in beforeZero has to stay. The 32-bit span limit applies to both paths in the same way. In the tests, the fieldsOf agreement test goes away. The splitting test should run every case through both constructors and check that they return identical lines. For the in-place path it should also check that each non-empty line lies inside the original text's bytes, which confirms no copy was made.